When the radio source is listening for a logger's RadioInfo broadcasts and the logger stops sending, the last reading stays in place forever. A stale "transmitting" can then hold the panel. If the selected radio has not been heard from for a while, the logger should count as lost and its reading should be forgotten.

RadioSource already forgets its reading when a source is changed: configure() stops the rig, closes the logger socket and resets the reading. A rigctld client also notices when the daemon goes away. A logger on UDP, though, only ever adds information. readLoggerDatagrams takes each matching RadioInfo, and nothing happens when the datagrams stop. If the logger quits, or the network drops while it reports transmitting, that state stays for good.

I will give RadioSource a single-shot QTimer as a member, with an interval of loggerSilenceMs set to 30000. It restarts on every datagram for current.loggerRadio, not on datagrams for other radios, because only our radio's silence matters. On timeout it logs and takes an empty RadioReading. configure() must stop the timer as well, so a stale timeout cannot clear a fresh source. A test should check that the transmitting state is cleared after a logger goes silent, and that datagrams for other radios do not keep it alive.